Building the back end with SLAM enabled is refused today with "Not built with support", even though this build now has a real synchronous SLAM driver. SLAM should build. Settings the driver cannot run with, such as a mapLoadPath without -fixedMap, should still be refused when the engine is built, with a message that names the problem. That way a bad configuration fails up front, not at the first SLAM step.

Right now the session test expects BackEnd::build to throw std::invalid_argument containing "Not built with support" for two settings: nextGenBackEnd and useSlam. The loop indexes them by an integer, and any build that succeeds counts as a failure. Once the SLAM driver ships with SyncSlam::create and a static SyncSlam::checkSettings, the useSlam case has to build. The build should reject only bad SLAM settings, and it probably does that by calling checkSettings from BackEnd::build. The next-gen back end stays unsupported, so its expectation does not change.

Instead of adding another index branch, I'll turn the loop into a table of cases. Each case has a name, a function that sets the parameters, and the expected message, where a null message means the build must succeed. SCOPED_TRACE will say which case failed. If the build throws, the test asserts that a message was expected and that it appears in what(). Either way it prints what() so a wrong refusal shows up clearly. The new case is useSlam together with mapLoadPath = "map.bin" and no fixedMap, and it expects "mapLoadPath requires: -fixedMap". The file does not have to exist, because settings validation must happen before the driver tries to load any map. I still need to check that BackEnd::build calls checkSettings before anything touches the file.